The engine's vocabulary is inconsistent. The thing that parses one percent-introduced piece of a format string is called a "spec" here: the header, the parse function, the union member in the driver's slot table, and the test generator's helper. Elsewhere that piece is probably thought of as a conversion, and the stored result is a record of it. The naming should match across the driver, the parsing interface and the generator. Readers then stop switching between two words for one thing, and the slot table's member says what it holds. Behaviour must not change at all.

Today the driver includes spec_parse.h and calls keznls_engine::parse_spec in three places. The first is the overflow path when a slot is at or past kSlots, which parses into a throwaway keznlsPercent and clears format_ok_. The second is the normal naming path, which placement-news the slot and then parses into it. The third is the writing pass, which reparses into either the slot or an ignored record. The Slot union's member is named spec, and render() and put_slot read table_[s].spec and its text field. None of this is wrong. It is only named after "spec" while the concept is a conversion, and the stored object is a parsed record rather than a specification.

I'm doing a pure rename rather than anything structural. The header becomes parse_conversion.h, the function becomes parse_conversion, and the union member becomes record. The signature and the return semantics stay as they are: a false return still clears format_ok_ on the naming path, and the return value is still ignored on the overflow and writing paths. The union stays the same too, with its empty constructor and destructor and placement new on first naming. The other shape the code suggests would be to turn the union into a plain array, but that would change lifetime behaviour, and a rename should not do that. The test generator's spec(Generated&) becomes conversion(Generated&) to match. Its local `specs` count stays as it is.

What else has to change: the header file itself and the function's definition and declaration must be renamed, and any other caller of parse_spec probably needs a look as well, along with the build lists that name spec_parse. Every use of `.spec` on Slot has to go, or the code won't compile, and that catches stragglers. Tests should pin that the generated-format fuzz output is identical before and after. That means the same rendered text, the same "<error>"/"<unset>" markers, and the same total lengths, including for slots at or past kSlots.